The output writer still reads a node's anchor, tag and value span straight from the node's fields. Other parts of the library, such as the composer, the event dumper and the anchor and alias helpers, now go through the document for these properties. The writer is one of the last places that depends on where a node stores them. I want the writer to read properties the same way, so that the node's storage can change without touching emit code. Output must stay exactly the same for anchors, tags, aliases and trailing comments.

Today the writer reads properties straight from the node's fields. `write_present_props` reads `n->anchor` and `n->tag`. The alias case in `emit_node_start` writes `n->anchor`. `write_trailing_comment` compares each comment's line against `node->value.end_line`. `has_props(n)` decides from the node alone whether props exist, and it gates several layout decisions: whether the value after `-` or `:` goes on the same line as a compact block collection in `push_after_indicator`, whether a null-like map value gets a bare `:` in `emit_pair_value`, and whether a space plus props is written in `emit_node_start`.

The library now has inline internal accessors that take the document and the node: `node_anchor`, `node_tag` and `node_span`, plus matching setters. The composer, the event dumper and `plinx_set_anchor`/`plinx_new_alias` already use them. For now the accessors just return the node's fields, but their purpose is to leave callers free of the storage details. Every direct field read that stays in the writer undermines that, so the writer has to move over too.

I will use the internal inline accessors, not the public `plinx_node_anchor`-style wrappers. The public ones check for null `doc` and `node` on every call. The writer calls these at every node and already holds a valid `w->doc` and a non-null node, so the inline path is the right one; the header comment says as much. In `write_present_props` I'll fetch anchor and tag into locals once and reuse them. That covers both the presence tests and the separating space between `&anchor` and `!tag`, instead of calling the accessor several times. In `write_trailing_comment` I'll compute the scalar's end line once, before the loop, and compare against it as the loop walks the comment list. The same value is then used for skipping comments that lie before the scalar and for attaching the one on its last line.

`has_props` has to take the document as well, so every call site in this file now passes `w->doc`. That covers `write_props`, `push_after_indicator`, `emit_node_start` and both checks in `emit_pair_value`. The definition of `has_props` lives elsewhere. It still needs a look to confirm it is updated to the new signature, built on `has_tag`/`has_anchor` or equivalent, and that any other callers are changed to match.

For aliases, the name written after `*` now comes from `node_anchor` on the alias node. That is right because `plinx_new_alias` copies the target's anchor onto the alias through `set_node_anchor`, and the composer probably sets it the same way. Aliases created by the API and aliases read from input both go through the same accessor. A node with only a tag, only an anchor, or both must still produce the same spacing. A null-like value that carries props must still take the props path rather than a bare `:`.

Tests should pin down byte-identical output for these cases:
- a scalar with an anchor, with a tag, and with both;
- a %TAG-resolved tag;
- an alias, both parsed and built through `plinx_new_alias`;
- a compact block collection under `-` and under `:`, with and without props;
- a null map value with and without a tag;
- trailing comments, including one on the scalar's last line, one before it that must be skipped, and a multi-line scalar whose end line differs from its start.

A round trip after `plinx_set_anchor` is also worth checking, so that the setters and the writer agree.